Full 2-D convolution in convolutionMath::conv2 is slow on larger inputs, and it is used often enough for that to matter. Each output entry has to stay exactly what it is now. Today every term is added in a fixed order, with the running sum rounded to float after each term, and downstream results depend on those exact bits. What is wanted is the same output, bit for bit, for every input shape, including empty kernels and odd widths, produced noticeably faster.

Right now conv2 walks each output entry (r, c) separately. For each one it recomputes the j bounds, then runs a short inner loop that adds a[j]·b[c − j] to a float accumulator, rounding after every term. Every step depends on the one before it through acc, so the work is a single serial chain per entry, and the short, varying j range per column gives the compiler nothing to vectorize. Accumulating in double and rounding once at the end would be faster, but it changes the result, so that is out.

I'm reordering the loops to run over r, then i ascending, then k = c − j from nb − 1 down to 0, then j ascending over the whole row of A. For a fixed c, decreasing k means increasing j, so each entry still gets its terms in i-then-j ascending order. The partial sum lives in the output row as a double that always holds a float-rounded value. The innermost loop now updates independent entries of row r, so I can process two lanes at once with the Pair helpers and a new roundedToFloat. That helper has to match the scalar static_cast<double>(static_cast<float>(x)) exactly in both its GCC vector path and its fallback. An odd na leaves a scalar tail that does the same rounding. Because each output row is zeroed first, nb == 0 still gives zeros. The early return for ma == 0 or na == 0 stays. Indexing relies on cols being na + nb − 1, which I should confirm where cols is set. Whether the compiler fuses the multiply-add under its contraction settings, in either path, probably needs a look, since that would change the bits.

A test should compare bit for bit against a straightforward per-entry reference. It should cover even and odd na, nb == 0, 1×1 inputs, kernels larger than the signal, and values where the float rounding order visibly changes the sum.